When the program is started a second time from the same folder, a whole second copy runs with its own database connection and tray presence. Instead, a second start should bring up the already running copy's launcher and then end. It should do this before touching the database or opening any window. On desktops without a notification area, the launcher should appear once at start. It should not keep popping back up whenever no window is visible.

Right now main builds a plain QApplication, sets Form2::LauncherWithoutTray, runs Module1::Main and then calls keepReachableWithoutTray. While there is no tray, Timer1_Timer keeps calling that too, so the launcher is forced back on screen whenever no form is visible. Nothing stops a second start in the same folder, so two copies compete for the same database. I want one running copy per application directory. The first start claims it. A later start hands over a "show" request and returns 0 straight away, before Module1::Main, so it never opens the database. Main then replaces the old always-reachable rule: the launcher is shown once at start, and anything after that goes through the running copy.

The tricky case is a request that arrives while the first copy is still inside Module1::Main, probably during a modal dialog or its event processing. At that point Form2 and the launcher must not be created. So I only record the request, and once startup has finished I replay it through pTrayNotify(LeftDown) so it is placed the same way a tray press places it. If startup ends early, the request is simply dropped. Form2 also has to drop LauncherWithoutTray and the timer path, and it must not show the same database failure twice. Tests should check that a second start exits with 0 without opening the database, and that a request arriving mid-start shows the launcher once startup is done.